The settings file lets the player tune the mouse, with sensitivity and an invert switch, but there is no way to tune a game pad. Pad players need the same kind of control. They should be able to set the turn speed, invert the look, choose the stick dead zone and swap the sticks, all as `name = value` lines in settings.ini. A bad pad line should cost only that one option and keep its default, and it should get the same clear complaint by line number that the existing options already give.

Today applyOption knows four ranged options (mouse-sensitivity, music-volume, effects-volume, field-of-view) and a single yes/no option, invert-mouse. invert-mouse has its own branch with its own hard-coded complaint text. GameOptions has no pad fields at all, so the pad code probably runs on fixed values. I want GameOptions to hold a PadOptions from the gamepad header and the parser to fill it. The new names are pad-turn-speed (30 to 720 degrees a second), pad-dead-zone (0 to 0.5 of full tilt), invert-pad and swap-pad-sticks.

The two numbers fit straight into the ranges table, with one more assignment each after the range check. That way they share the bounds message and the "the default stays" tail. Adding two more invert-mouse-style branches would copy the same message three times. Instead I will make a small table of switch names, each pointing at its bool, loop over it, and build the problem text from the name. invert-mouse then produces exactly the message it gives now. The risk in sharing pointers is wiring a name to the wrong field. If invert-pad set invertMouse, or swap-pad-sticks set inverted, nothing would complain.

The test should therefore take every pad option at its upper or lower edge: 720, yes, 0, yes. Then it should parse invert-pad alone into the same options and check that invertMouse and swapSticks stay false. For the refusals it should use 29, 721, 0.51, "1" and "on". That gives exactly five complaints. The test should check the full text for the dead-zone and swap-sticks lines by line number, and check that every field still equals a default-built PadOptions.